Project headers are included by bare or partial names such as "cek_ana.h", "ui/Forms.h" and "access/DataError.h". Which module a header belongs to is unclear, and the build depends on a long list of include directories. Every include should name its full path from the source root, making module ownership explicit and lookups unambiguous.

The startup file includes its own header, the security form, the bank list, today's cheques, the main cheque window and several UI helpers, all by short names. These resolve only because many directories sit on the include path. Two headers with the same short name in different modules could also clash. I want each include rooted at the top of the tree, with a prefix that states its module: register for the cheque register itself, definitions for bank and lookup screens, foundation for shared code. So the bank list becomes "definitions/bankalar.h", the data error becomes "foundation/core/access/DataError.h", and the UI helpers move under "foundation/ui/".

A blanket search-and-replace of "ui/" would be wrong. Controls.h and Pictures.h belong under register/ui, not foundation/ui, so I have to check each header's real location one by one. The same rewrite covers the test fixtures, benchmarks and the cheque sources. After that, the build's include directories probably need trimming to the source root. Without that, a missed short include would still compile quietly. A clean build with the narrowed include path is the real test.